The simulated exchange gets slower the longer it runs. Every order ever placed stays in one map, and every trade, touch update, order placement, open-order query, cancel-by-client-id lookup and account view walks that whole map, finished orders included. Long simulations with many orders therefore degrade steadily. The work on these paths should scale with the number of open orders, not with total history. Matching order (best price first, then oldest), duplicate client-id rejection, newest-by-client-id lookup and the account's order-margin figure must all behave exactly as they do now.

Right now `orders` is a `std::map<int64_t, Order>` that keeps every order, finished ones too. `matchTrade` scans all of it for each side to collect open LIMIT orders on the symbol that the trade price crosses, then uses `stable_sort` to put them in price order, so ties stay in id order. `matchTouch` scans it as well. The same map is walked by the totals that compute order margin, by `expireStaleReduceOnly`, by the duplicate-cloid check, by the reverse walk that finds the newest order for a client id, by open-orders listing, and by `SimExchange::account`. Every one of these costs O(history), and that is why the simulation slows down over time.

My plan is to keep `orders` as the full record and add indexes that only cover open orders. Each symbol gets a book with bids keyed (-price, id) and asks keyed (price, id), which gives best price and then oldest for free. I also need open ids per user, open reduce-only ids per (user, symbol), a count of open orders per (user, cloid), the newest id per (user, symbol, cloid), and a per-user, per-symbol sum of remaining qty × price in raw units. I could instead prune finished orders out of `orders`, but lookups by orderId and the newest-by-cloid lookup still have to find finished orders, so the record stays and only the indexes shrink. To keep every index correct I'll have two entry points, track and untrack, driven by a per-order `indexed` flag. `fill` calls untrack before it changes filledU or status and track afterwards, so an order that is still partially filled comes back in with its smaller remaining quantity. `finish` calls untrack first. Order placement calls track once the GTX early expiry has been handled, which means a GTX reject never enters the indexes. newestByCloid is set when the order is stored, even if it then expires, and that matches the old behaviour of finding any status.

Margin is worth a careful look. Under the old code each order added `qty(rem) * px(price) / leverage` as doubles. Keeping a running double would build up drift as orders come and go, so I'll keep the sum as an exact integer per symbol and convert it only in the totals, dividing by 10^qp · 10^pp. Qty × price in raw units can go past int64 at high precisions, so I'll use `__int128` behind `__extension__`. The rounding can differ from the old per-order sum in the last bits, which I accept.

While iterating I have to deal with mutation. In `matchTrade` a fill removes the order from the book, and it can also expire reduce-only orders, so I can't hold an iterator. I'll remember the last key I served and use `upper_bound` to move forward, and stop when the price no longer crosses `pU`. `matchTouch` collects ids from both sides while they still cross, then sorts by id so the oldest fill first across sides, which matches the old map order. It then re-checks `open()` before each fill. `expireStaleReduceOnly` copies its id set before calling finish. Empty entries in the open-order indexes other than the per-symbol books get erased so those maps don't keep growing.

I also need to read `fill` and `finish` again. Anything that changes status or filledU without going through them would leave the indexes stale, and I should check whether any other such path exists. Since `matchTrade` now uses `orders.at`, a book entry without a matching order would throw rather than quietly create one.

Tests should check a few things. Trades must fill in price-time priority, with equal-price orders filling by age. A partial fill must stay on the book and its margin must shrink. A cloid must be reusable once its order finishes, and cancel-by-cloid must hit the newest order. openOrders counts and the open-orders listing must match the old filtering. A GTX reject must not appear among the open orders. Reduce-only orders must expire once the position flips or closes.